Every query result that cannot be shown straight from its table, such as a DISTINCT, a join, a computed column or a grouped result, is copied into a temporary table file in the session's private directory. That means operating-system calls for every such result: the files are created and deleted, each row is written through, and the table is closed and opened again at the end. For the usual small results this is wasted work and leaves files on disk while the cursor is open. Small copied results should stay in memory and leave no file in the private directory. Large ones may still go to disk.

Today OpenTemporary builds the table definition and picks a name with NewTemporaryName, which adds a random part because other processes share the private directory. It then creates the data file on path_file_system and opens it with default access and exclusive. It writes each row through a WriteTarget with StartNew, Assign and PostNew. At the end it closes the table and opens it again with only kAccessExclusive, so the result is read-only. Every step reaches the operating system: creating the file, writing each posted row, taking lock files, and the close and reopen.

Services now has a MemoryFileSystem, and names that start with kMemoryDirectory route to it. FileSystemFor picks that file system for such names, and LockFilesOf returns no lock files for them. So the cheapest fix is to name the table with NewMemoryName and create it on memory_file_system(). Memory is not unlimited, though. I could add a new setting, but the session already has a sort budget for the sorter's runs before they spill to the private directory. Reusing sort_memory_budget keeps one knob for how much a session holds in memory. I estimate the size from the rows already in hand: sizeof(Value) per value, plus the UTF-16 bytes of each string. The stored records should take no more than that. If the estimate exceeds the budget, I keep the old path with a random file name, which I rename to NewFileName since both kinds are temporary.

Two costs remain even in memory. First, each PostNew probably takes and drops the table's write lock and pushes to the files. Holding one table.Lock(true) over the whole loop means the files are reached once. An exception must still release the lock, so I catch, unlock and rethrow. Second, closing and reopening just to drop access rights is wasteful, and for a memory table a close might even discard the files. I can set the open table's access flags to kAccessExclusive directly. That keeps relation_ unchanged and keeps the result read-only.

Edge cases: a result exactly at the budget stays in memory, since the check is less than or equal. An empty result costs nothing. Memory names come from a counter that is never reused, so they need no random part. The table is deleted when the relation goes, and ReleaseFileSystems clears any memory files left at disconnect. The header comment describing where temporary tables live needs updating.

Tests should check that DISTINCT and computed results leave the private directory empty, both while their cursors are open and after disconnect. A cursor left open must still fail after disconnect. A result bigger than a storage page, with NULLs, long memo and blob values, must read back exactly after the source table is emptied. That proves the rows were really copied and that the single-lock write is complete.